The serial-number test insists that the stored patient-to-serial mapping file has POSIX mode 0600. That check fails on Windows, where new files keep the folder's inherited rights and there are no such modes. The test should still confirm owner-only access where modes exist, and pass on Windows.

Today KnownPatientGetsAnArtificialSerialOrTypesOne reads std::filesystem::status on the path from SerialMappingStorePath(context) and compares the permissions to perms(0600). On a POSIX system that is the point: the mapping holds patient data for the user alone. On Windows the platform keeps the folder's inherited rights for every new file, so the reported permissions are never 0600 and the test fails there for no real fault.

I won't put a platform #ifdef into this one test. The same comparison also sits in the import-run test, so I'm adding a shared OwnerOnly helper to the testing namespace. It returns true when kPathSep isn't '/', and otherwise does the 0600 comparison. Here the assertion becomes EXPECT_TRUE(OwnerOnly(...)), keeping the patient-data comment. On POSIX the check must still reject any mode other than 0600. The helper carries the Windows exception, so the test bodies don't need to explain it.